The console's "DSP Status" handler opens each camera feature panel with its own hand-written steps. The DSP 7100 branch opens the panel and runs it. The Day/Night branch opens it, marks it as the queued panel, runs it, then clears the queued panel. Every new panel will copy this sequence and may get it slightly wrong. There should be one shared way to open, route replies to, run and finish a feature panel, so all panels follow the same lifecycle. The name the panels share should also stop clashing with the enum that lists which panel to open.

Today `OnDspStatus` asks `DspStatusPanel` which panel fits the receiver, camera and video source, and then branches. For `Dsp7100` it calls `Open()` and then `RunPanel` with `ReplyWindow::Dsp7100`. For `DayNight` it builds a stack `DayNightPanel`, calls `Open()`, then `SetQueuedPanel(&dayNight)`, runs it, and sets the queued panel back to null. On `Accepted` it sets `settings_.lineLockPhase` to the panel's phase plus one. Every other choice gets a placeholder titled from the enum. The open-and-run sequence is written out inline in each branch. The only real difference between the two branches is whether the panel is queued.

I want a single `RunFeaturePanel(panel, window, queued)` that opens the panel, queues it if asked, runs it, unqueues it, and returns the dialog result. Both panels then share one lifecycle, which is probably declared on a common panel base in a new header. Because that base wants the name `FeaturePanel`, the existing enum of choices becomes `DspPanel`, and `FeaturePanelTitle` becomes `DspPanelTitle`. The choice header, its implementation and every caller must follow the rename. I keep the per-panel `queued` flag instead of queuing every panel. The 7100 branch never queued, and I don't want to change its reply routing as a side effect.

Behaviour must stay the same. The 7100 panel is still not queued. The queued pointer must still be cleared before the stack `DayNightPanel` goes out of scope. `lineLockPhase` is still updated only when the panel is accepted. The placeholder path and `AfterPanelClosed` are untouched. The tests should open the Day/Night panel the way the console does: registered reply window, queued, opened, shown and active. They should check that the opening chain goes out and that camera replies show up in the panel's controls. Clicking DSP Status on a simulated camera should walk the chain, send the operator's changes, and read them back on reopening.